Checking whether a string value can be sent to the register byte for byte still takes several passes over the text. It decodes every UTF-8 unit into a buffer, only then compares the count with the field's limit, looks each unit up in the lost-on-arrival table, and finally asks the write codec again whether it encodes every unit. A value that is far too long, or whose first character the register rejects, is still decoded to the end. I want this check to reject such values as early as possible and to do its work in one pass, with the same answers as today.

Today `acceptedAsBytes` decodes the UTF-8 value into `char16_t units[MostBytes]` and rejects a NUL, a four-byte sequence or bad UTF-8. After the loop it works out `limit` from `m_maxLength` and the mask length. It then rejects the value when the count is over the limit or when the first unit is 0x00A9. Next it walks the units against `lostOnArrival`, and last it calls `written->encodesEvery` over the whole buffer. That is two passes after decoding, plus one call into the table codec. The `std::vector<bool>` table answers only one question: is the unit lost on arrival.

Both later checks are per unit, and both depend only on the pair of character sets. So the answer can live in the cached table. I will turn the per-pair `std::vector<bool>` into a `std::vector<uchar>` of flags and rename the function `unitFates`. `Lost` keeps its present meaning. A new `Kept` bit is set when the write codec is a `CharsetCodec`, gives exactly one byte for the unit, and that byte arrives as text the internal codec encodes to the same length. A unit the table codec has no byte for is skipped by the builder, and so is one whose encoding is not a single byte. Such units keep 0, which matches what `encodesEvery` would say about them. `unstorableCharacter` tests only the `Lost` bit, so its behaviour does not change.

With that in place, `acceptedAsBytes` can drop its buffer entirely. It works out `limit` and fetches the fate table before the loop. Each decoded unit must carry `Kept`. The first unit must not be 0x00A9. `++count` must not pass `limit`. The function returns false at the first failure and true once the bytes run out. An overlong value now stops one unit past the limit, and a bad first character stops at once. I could keep the array and add an early length check instead. But that would still leave the table walk and the `encodesEvery` call, and the buffer would only exist to feed them.

There are some edge cases. `Kept` is only ever set when `written` is non-null. If the function could reach the loop without a table codec, every non-empty value would be refused. I think the earlier return on a missing `written` still covers this, but I need to check it. `unitFates` dereferences both codecs when it builds the table. `unstorableCharacter` checks `charsets.internal` and `charsets.external` first, so I need to confirm the same guard sits ahead of the new call. An empty value still passes, as it did before. The order of the checks inside the loop does not change the answer, only how soon it comes.

The thread-local last-pair cache, the mutex and the `try_emplace` logic stay as they are, with only the element type changed. The table grows from bits to bytes, which is 64 KiB per pair, and the pairs are few. Other callers of `lostOnArrival`, if any, have to move to the new name and test `& Lost`. I will search for them.

Tests should pin the equivalence. Cover a value exactly at `m_maxLength` and one past it, and a masked field whose mask is shorter than the maximum length. Cover a leading 0x00A9 against one that appears later. Cover a character lost on arrival, and one the write codec has no byte for. Cover plain Cyrillic that passes. Also check that `unstorableCharacter` still gives its message for a lost character.